The manual list holds every row as nine separate QStrings, and each sort or mark copies the whole vector. With many manuals this costs a lot of memory and allocation. The list should keep the grid, sorting, filter and colour marks unchanged while holding and reordering rows more cheaply.

Today the listing holds a shared_ptr to a const vector of ManagerRow. Each row carries an array of eight QStrings plus a colour flag. The window replaces that vector with a sorted copy on every sortBy, and with a full copy on every ShowRowFlagged, because a listing may still be reading the old one. The storage is moving into a ManagerRows type. As far as I can tell, it keeps each row's fields as UTF-8 and reads them back by row and field. Sorting now reorders a separate vector of indexes and leaves the rows untouched. So the listing only needs its pointer type changed to a shared_ptr to const ManagerRows. Its comment should say "row shown[r - 1] of rows" rather than talk about vector indexing.

The header no longer needs ManagerActions.h. ManagerRows.h probably now defines ManagerColumns, because the column count is no longer declared in ManagerActions.h. The listing's cell text method in the source file still needs a look, so that it reads through ManagerRows. The same goes for the colour flag field behind any background colour. Tests should check that rowIndex maps grid row 1 to shown[0]. They should also check that a mark made after a listing is built leaves that listing's rows unchanged. A sort must keep equal texts in their order.